The search-key history can end up holding the same key twice. A settings file edited by hand may store a key more than once, and keys that differ only in blanks or enclosing quotes come back identical after a save. When a key is too long or not stored exactly, it is dropped rather than kept in the form the file can hold. The history should never show a duplicate, and every key should survive a save in its stored form.

Right now historyFromStored appends every non-empty value until the first empty one, so duplicates in the file pass straight into the list. historyToStore takes a yes/no predicate, which is Settings::canStore. It drops whatever the file can't hold unchanged and pads the end with one empty value per dropped entry. A key like " a " is therefore lost entirely, even though "a" would be a fine thing to store. Two keys that only become equal once the file reads them back can't be caught, because the save looks at each entry on its own and never at how it will come back.

I'll have the save take a function that returns the form the file gives back, empty meaning it can't be stored, and compare entries in that form. An entry that comes back empty, or equal to one already kept, is left out, and the tail padding stays so no stale key survives. Loading skips any value it has already seen. The tests need to cover a duplicate in the file being read only once, a padded key being stored trimmed, and a key that comes back equal to an earlier one being left out with an empty value appended. The header comment and the caller that passes canStore also have to change.